The crash-report dialog still creates its Qt widgets, layouts and call-stack rows with bare `new`. Elsewhere in the Qt front end, such as the Properties window, allocations that a Qt parent takes over go through the shared ownership helper. That leaves the fault dialog as an odd one out. It reads as if it leaks, and it breaks the rule that a bare `new` in GUI code is a warning sign. I want the fault dialog to follow the same convention, with its behaviour, layout and object names left exactly as they are.

Right now the FaultDialog constructor builds its picture label, header label, tab widget, two empty tab pages and its buttons with plain `new`, each handing `this` as the parent. The two tab pages are the exception: they are created with no parent, and `addTab` adopts them. ShowPage does the same for the page's QVBoxLayout, the title label, the read-only QPlainTextEdit "report", the QTreeWidget "callStack" and one QTreeWidgetItem per row in `data_.Rows`. Every one of these objects is owned by something: a parent widget, a layout, the tab widget or the tree. The code is correct. It just doesn't say so, and it doesn't match the rest of the Qt code, which writes `MakeOwned<T>(...)` for exactly this case.

The fix is to include the shared helper from its place under the framework directory and route each allocation through `MakeOwned`. I take the helper to be a thin forwarding wrapper that constructs the object and returns the raw pointer. It probably exists so a reader, or a check over the sources, can tell a deliberate hand-off to a Qt owner apart from a stray `new`. I'll confirm that before relying on it. I prefer this to `std::unique_ptr` members. Parented QObjects held by unique_ptr risk a double delete when the parent tears down its children, and the fields here (`picture_`, `header_`, `tabs_`, `list_`) are meant to stay plain observer pointers.

A few cases need care. The two tab pages are built with no arguments and no parent, so the helper has to accept an empty argument list, and ownership only arrives when `addTab` runs. QTreeWidgetItem is not a QObject. Its ownership comes from the tree it is constructed into, so the helper must be a plain template and not one limited to QObject types. The lambda that makes buttons passes both the text and `this`, which just needs perfect forwarding. ShowPage still deletes the old layout by hand when a page is rebuilt. That is a real release of memory, not an allocation, so I leave it alone.

Nothing else in this file should change, and the object names, fonts, geometry and text stay the same. The include path matters. The other Qt sources are moving to the helper's framework location, so this file must use that path and not the older one. I should also search for any other bare `new` left in the Qt tree so the convention ends up uniform.

For tests, the existing dialog checks should keep passing unchanged. The "header", "pages", "report" and "callStack" objects must be findable, the call-stack tree must hold one item per row with the cells filled in, and switching between the general and details pages must rebuild the content. A run under a leak checker that opens the dialog, flips pages a few times and closes it would show that ownership is still handed over correctly, with no leaks and no double frees.